Generating a declaration with a very long list of payments on account or advances, which can run to a million rows, leaves the progress bar frozen at the previous step until the whole list is written. The window does not repaint and the user may think the program has hung. While a long list is being written, progress should advance within that step in proportion to the rows already written. Short lists and the other steps should report as they do today.

Today sGenerarRegistrointerface reads the section's rows forward-only for the current CUIT and CodDJ, ordered by ID. It writes one record per row and returns the count. It never reports anything. The generator calls InformarProgreso(step) only between record types, so the percentage is always step × 100 / totalSteps_. During the 05 or 06 list, nothing reaches the UI or the events. With a huge Anticipos table, the whole pass happens under one unchanging percentage.

I want the function to take an optional progress callback, defaulted to empty so other callers keep working. It reports the share of rows written every kRowsPerProgress rows (4096). A share needs a total. The forward-only cursor can't give a count, so I run a separate Count(*) with the same WHERE clause, and I build that clause once so both queries stay in step. The count only runs when a callback is given. I report only when the total is above zero, and I clamp the share to 1 in case rows are inserted between the count and the pass. Reporting on every row would flood the UI, which is why I use the fixed interval. On the generator side, InformarProgreso takes a fraction within the next step, defaulting to 0. The 05 and 06 lambdas capture by reference a callback that passes currentStep_ plus the share.

The test should load 10,000 advances. The percentages should then match to within 1e-9: 4/12 for the payments step, then (4 + 0.4096)/12 and (4 + 0.8192)/12, then 5/12. The steps reported should be 1, 2, 3, 4, 4, 4, 5.